Importing a large legacy XLS worksheet takes longer than it should because of how its cells are stored during reading. The list of cells starts empty and grows one record at a time. On a sheet with hundreds of thousands of cells, the collected cells are moved again and again as the list expands. The goal is to import big sheets noticeably faster and with less memory churn. Output must not change, and a malformed file that claims an enormous used range must not cause a huge up-front allocation.

ReadWorksheet appends every cell record through AddCell, which push_backs into sheet.fCells. Nothing sizes that vector beforehand, so it reallocates and moves its TXLSCell objects repeatedly as a big sheet fills. The DIMENSIONS record already tells us the used range. Today we only read the first row (which we discard) and the end row, which is clamped to 65536 and stored in fDimensionRows. The column bounds that follow in the record are never read. That is the information I need to reserve the cell list once.

I plan to read firstRow and endRow into named values, keep fDimensionRows exactly as it is, and, when the record has at least 12 bytes, read firstCol and endCol as U16 values and hand everything to a small ReserveCells helper. The helper does nothing if either range is empty or inverted, or if cells are already present. It clamps rows to 65536 and columns to kMaxCol + 1, matching what AddCell actually keeps. The range is untrusted input, so I also cap the reservation by the bytes left in the stream (reader.Size() minus Position()) divided by a minimum of 10 bytes per cell. An RK or LABELSST record is 14 bytes, so this cap never undercounts a real sheet by much, and a forged range cannot allocate more than the file could ever fill. Reserving is only a hint, and it leaves behaviour unchanged.

In the same spirit, the model builder should avoid copying shared strings per cell and skip line-break normalisation when the text has no CR or LF. Tests should confirm that cell output is identical, that DIMENSIONS records shorter than 12 bytes still parse, and that a DIMENSIONS record with absurd bounds in a tiny stream reserves only a small amount.